Dialogs built over GTK 3 come out bigger than their specification when they hold static text. A word-wrapped label makes the dialog taller, and a long label makes it wider. The window should instead be exactly the dialog's size in pels, computed from dialog units, with every control at its rectangle. The contents should not stretch the window. This matters because the dialogs are meant to look like their tables: a window that grows leaves gaps, shifts the layout and pushes controls off the spots measured from the lower edge. The sizing comment at the top of the file should say why.

Today each dialog is a non-resizable toplevel GtkWindow holding a GtkFixed. I set the GtkFixed's size request to the dialog's width and height in pels, from the font units. PlaceControl puts each control at its rectangle with gtk_fixed_put and sets the rectangle as the control's size request. If the widget's preferred height for that width is more than the rectangle allows, it moves the widget up so it sits centred on the rectangle.

The trouble is that a GtkFixed takes its own preferred size from its children's requests. A size request is only a minimum. A wrapping GtkLabel asks for its height at its narrowest width, so its minimum height is far taller than at the rectangle's width, and the GtkFixed grows to fit. A non-wrapping label asks for its whole text on one line as its natural width, which can widen the window past the dialog. Because the window takes the container's request, the dialog stretches.

I want a container whose size does not depend on its children. GtkLayout places children at coordinates just as GtkFixed does, and gtk_layout_put and gtk_layout_move map directly onto the current calls. Its own request is what I give it, though, and not the sum of its children. So I swap the field d->fixed for d->layout and create it with gtk_layout_new(nullptr, nullptr) with no adjustments. I keep the size request at u.X(spec.width) by u.Y(spec.height), and I also call gtk_layout_set_size with the same pels so the layout's scrolling area matches the visible area and nothing is clipped or offset. I still measure FontUnits on the layout. It should pick up the same font as the window's widgets, though I should check that the style context matches what the GtkFixed gave. I update the comments that mention the GtkFixed, and the header comment explains the choice so nobody puts the GtkFixed back. Other code that used the fixed field in this file needs a look and a rename. I could fight each label's request by capping heights or wrapping labels in a size-constrained box. That treats symptoms one widget kind at a time, while the container change removes the cause.

The layout alone doesn't settle the labels' width. A label's natural width still matters to PlaceControl's preferred-height measurement and to how the label allocates. So in MakeControl, for static text, I set the label's max width chars to 1. That makes its natural width no wider than its rectangle instead of its one-line text width. Its minimum stays as GTK computes it. The size request from PlaceControl still gives it the rectangle's width.

For edge cases, the centring logic still asks gtk_widget_get_preferred_height_for_width at the rectangle's width. For a wrapping label that is the right question, and a label taller than its rectangle still moves up by half the overflow. That can now push it partly above the layout's top edge, where the GtkLayout clips it rather than growing. This is fine, since the dialog's size wins. Rectangles are floored to one pel in each direction, so zero-sized controls remain harmless. The size casts to guint are fine because widths and heights come from positive dialog dimensions.

A test should create a dialog with a word-wrapped static text and a long single-line label, realise it, and check that the window's allocated width and height equal u.X(spec.width) and u.Y(spec.height) exactly. It should also check that each control's allocation sits at its computed left and top, or the centred offset when the widget needs more height than its rectangle.